Each master in a scan adds another nested loop, and today every level of that nesting uses call-stack space. A scan with a very large number of masters could therefore run out of stack. Scans with any number of masters should run in constant stack space, with exactly the same points, order, stop behaviour and block separators as now.

Right now `Run` finds the last master and calls `ScanLevel(last, true)`. `ScanLevel` finds the end of the master's group and picks a point range from the grid kind. A regular grid runs 1..n and a random kind runs 0..n-1, while an unknown kind returns without doing anything. It sets point 0, then loops: it calls `Body(k)`, sets point i, and appends the separator when `outer` is true. `Body` probably recurses into the previous master's `ScanLevel` or runs a task iteration. That recursion is the reason stack use grows with the number of masters.

I will collect the master indices once in `Run`. A private `RunLoops` will then drive an explicit vector of loop frames, each holding level, group end, next point, last point and separator. This replaces both `ScanLevel` and `Body`, so those two come out of the class. Before removing the public `ScanLevel`, I still need to check for other callers. The behaviour to keep has four parts. An unknown kind runs nothing at its level. A regular grid with zero density sets point 0 but runs no body. Once `stopped_` is set, no further values or separators are written. Only the outermost loop writes separators. Tests should record the values and separators from nested masters of mixed kinds and compare them with the current behaviour. They should also cover a stop in the middle of a scan, an unknown kind, and a very long chain of masters.